The Qt platform's source file has become a catch-all. It holds the event loops and posted calls, the message box and fatal-error box, reading the compiled-in resources, the shell's "open", and the hidden owner window. One object both takes posted calls and examines window input. Any change to one of these concerns means working in a file full of unrelated ones, and the shared dispatcher hides which job it is doing. I want each concern of the Qt platform kept on its own, so each can be read and changed alone. Nothing the program does should change.

Right now this file holds almost all of QtPlatform. The constructor builds `dispatcher_` from `MakeDispatcher()` and `frameWatch_` from `x11::WatchFrames()`, then records itself in `current`. The file also defines `RunMainLoop`, `RunUntil` with its `waits_` stack of nested `QEventLoop`s, `WakeWaits`, `Post` (which posts a `PostedCall` to the dispatcher), and `Quit`. It defines `ShowMessageBox`, `BringBackBox` and `ShowFatalReport`; the first and last are built on a file-local `RunBox` and the free `DisplayText`. It defines `ReadResource`, the two shell openers, and `HiddenOwner`. All of it pulls in the catch-all `frame_qt.h`. On the window side, `MakeWindow` installs `Dispatcher()` as the event filter on each new window handle. So one object both receives posted calls and watches input.

The need is separation, not a fix. I want this file to keep only what makes the one platform: `current`, `TheQtPlatform()`, and the constructor and destructor that build and hold the long-lived objects. Every method moves to the file for its concept. `HiddenOwner` goes beside `MakeWindow`, which is its only user here, and this file's header comment names where the rest now live. The dispatcher splits in two. The constructor makes `calls_` through `MakeCallTaker()` and `input_` through `MakeInputExaminer()`. Window creation then installs `InputExaminer()` as the filter, and `Post` should probably target the call taker. I could have kept one dispatcher and only moved methods around, but the object would still mix two jobs that have nothing to do with each other. Splitting it now costs little.

Some behaviour has to survive the move exactly. `RunBox` encodes an ordering that matters. The stay-on-top flag is set after the modality, because setting modality resets the flags. `BelongToProgram` comes after both, because changing flags makes a new native window. Those comments must travel with the code. `ShowFatalReport` still returns early when `qApp` is null and stays non-modal. `ShowMessageBox` still reports `kOkButton` only when the Ok button was clicked, and Esc and the close button choose that one button too. `DisplayText` is a free function declared elsewhere. Wherever it lands, its declaration has to stay reachable for any other caller, which still needs a look. `RunUntil` must keep its loop-per-wait structure so that `WakeWaits` quits every nested loop.

The destructor keeps its guard: it clears `current` only if it still points at this instance. The constructor's init list now has three members. The header's declaration order should match `calls_`, `input_`, `frameWatch_`, or the compiler will warn about reordering, and the call taker may need to exist before anything posts. The new file only needs `platform.h`, `input.h`, `loop.h` and `x11.h` for the factories. The `QApplication`, `QMessageBox`, `QFile` and `shell.h` includes go with the code that uses them.

Other places change with this. `frame_qt.h` gives way to per-concept headers such as `platform.h`, `window.h` and `desktop.h`. The window code includes what it really uses and picks up `GiveWindowIcon` and `DecodeWindowIcon`. Start-up keeps Run and set-up, and calls the work it does ahead of time by name. The frame tests drop what the conformance suite now covers and keep only what is particular to Qt.

Since behaviour should not change, the tests to rely on are the existing ones. The offscreen frame tests cover message boxes, the fatal box, placement, taskbar entries and the first show. The conformance suite covers loading, modality, posted calls and input. I would make sure something still proves that a posted call runs from the main loop. Something should also prove that input reaching a new window is examined, which shows the filter really is installed from `InputExaminer()`. A modal wait released by `WakeWaits` and a system-modal box that stays on top without disabling windows are worth checking too.